On the payment settings page, only one part (methods, fee and so on) should be saved at a time. Today this holds only for saves started from the page currently open. If a member starts a save, leaves the page and opens it again before the answer arrives, the reopened page holds that part's button but leaves every other Save button enabled. A second save can then go out while the first is still pending. Every other Save should stay off until the pending save is answered, wherever it was sent from.

Right now `PaymentSettingsScreen` tracks the part being saved in its own `_saving` string. `_save` refuses to start when `_saving` is set, sets it, sends through `postFrom`, calls `_renderSaving` once, and clears it when the reply arrives or when there is none. `_renderSaving` enables a button only if `_saving` is empty or names that button's part, and that part's `Busy` is idle. `saving()` in the header simply returns the field.

The problem is that `_saving` belongs to one page instance. A save started on an earlier page is held by the app's `Writes`, so it outlives that page. The reopened page learns of it only through the held part's `Busy` and its reload hook. Its `_saving` is empty, so the other parts look free. The flag records something only the writes actually know, and that is why it goes wrong.

I will drop the field and work out the saving part from the writes instead. `saving()` walks `_busy` and returns the first part whose `Busy` is busy and whose write key, built with `WriteOf` from "paysettings/save" and the part, is in `Writes::Phase::sending`. I require both conditions so the answer reflects this page's own hold and the real send state. I still need to confirm that the reopened page's `Busy` for the held part is busy during the earlier send. The test expects that button to be off, so it probably is. Once the phase moves past sending, for example to checking while the part reloads without an answer, the other parts come back. The held part's own `Busy` still keeps its button off.

Since nothing on the page changes when a save from an earlier page ends, I need a signal for it. I will connect `Writes::phaseChanged` and call `_renderSaving` for keys starting with "paysettings/save". Inside `_save`, the manual `_renderSaving` after `postFrom` and the clearing on every path can go away. The part's `Busy::changed` already re-renders, and phase changes now do too. A missing reply just returns. Where `_save` used to refuse when `_saving` was set, it now refuses when `saving()` names a different part. Normally the button would already be off, so this only guards against stray calls. The same part is let through, because its own `Busy` decides what happens to it.

One ordering detail needs care. The comment in `_save` says the send takes the part's `Busy` at once, handing focus on before the other buttons turn off. With the explicit render removed, the disabling now depends on `Busy::changed` or `phaseChanged` firing after the phase is already sending. If the phase changes after `Busy`, the phase signal does the render. If it changes before, the `Busy` signal does. Either way, the final render sees both conditions. The header comment on `saving()` also needs updating to say the save may come from this page or one opened before.

The test `aSaveOutlivesThePage` should pin this down. After the page is reopened while the first save is held, the fee button must be disabled. After the release, the "saved" toast appears, the held button comes back, and the fee button is enabled again. Exactly one POST should have been sent to the save endpoint. Its leading comment should now say the other parts wait for the answer, with one save on its way at a time.